Today the main window can only show the selection through the description and list views, and nothing in the window confirms what a command did. To narrow the current selection, a user has to go through the selection dialogs. There is no quick way to type a few words and see the matching radios. Nor is there a sortable, tabular view of the selection that can also be printed. The wanted outcome has three parts: a search field above the pane, reached with View > Find or Ctrl+K; a table view of the selection, toggled with View > Table or Ctrl+B; and a status bar that reports each command's result and the radio count.

At present Program::Start creates the view and pane windows and lays them out, but makes no search field, table or status bar. Program::Command switches on the command id and may redraw the view, and afterwards ShowUnsavedMark is the only feedback the user gets. Commands such as SelectNew, CommandList and CommandExportCsv return whether they chose a new selection, and that result is consumed inline and then thrown away. CommandPrint's result is also ignored. CommandExportCsv does not report where it wrote. All of the outcome information exists at the call sites but never reaches the user.

My plan is to build the new widgets once, in a MakeViewWidgets step right after CreateWindows. The search field, the table and a status bar with a count label are owned by the main window. The status bar goes into the window frame's new bottom bar slot. Because these widgets die with the window, Finish has to null the pointers before DestroyWindow, so that no late command or callback can reach freed widgets.

For the per-command reporting I want a single place to do it, not a message inside every case. Program::Command therefore snapshots a CommandStart through BeforeCommand: the radio count, the backup number, the changed flag and the view mode. It tracks a `selected` flag in every case that picks a selection, which includes View New, Changes, List, Export CSV, Publish and the saved selections. At the end it calls AfterCommand. A generic CommandStatus can derive most messages by comparing before and after. Only the cases whose result is invisible to that comparison pass an explicit `status` string: printing, with the page count for tables, publishing, with the count and the native display path of the web root, and the table hint. Export CSV now returns the written path through an out-parameter into exportedTo_, which is cleared at the start of every command so that a stale path cannot leak into a later message. Publish gains a `published` flag so that a cancelled publish is not reported as a success.

Table mode is a new view mode, kViewTable, toggled by kCommandViewTable. It flips back to the description view when it is already showing. Print checks the mode: with the table on show, it prints the table model rather than the drawn view. LayoutPanes must shrink the pane by the field's height, hide the field with the pane, and re-place the table when the mode asks for it. For that last step I call ShowTable(false), so a resize does not refill the model and lose the sort or the selection.

The edge cases need care. Deleting a radio while the field has narrowed the selection would leave a dangling pointer in filterResult_ or filterBase_. So forgetInPane also calls ForgetInFilter. When the pane is hidden, the field's height must count as zero and the field must be invisible. Find with no field must do nothing. The wording of the "Printed ... page(s)" and "Published ... radio(s)" messages must follow the singular or plural count.

The tool gets a `find DIR WORD...` command that uses the same quick filter, so the matching can be tested without the GUI. Tests should pin several things down. A radio is found only when its texts contain every word. The status texts read correctly after Export CSV, both with a written path and after a write failure or a cancel. The toggle returns to the description view. Removing a radio while filtering leaves no stale entry. The layout keeps the pane clear of the field, and the client area clear of the bottom bar.